The arguments the system has already split (argc and argv) have no test of their own. Only the command-line splitting does. The rules for reading them should be pinned down so a change to them cannot go unnoticed. Cover argc of zero, a missing program name, stopping at argc or at the first empty argument, and asking for an argument past the end.

This file tests the tool's own command-line splitting, but nothing checks the path where the system hands over argc and argv. That path has its own rules. The count stops at argc or at the first empty argument, whichever comes first. Argument 0 may be a null pointer and must then read as empty text rather than ending the count. Any index beyond the count reads as the empty text. Arguments::FromSplit carries these rules, and Count and Get are how callers see them, so the test should go through exactly those.

I am writing it as one table of named rows, with the row name streamed into each expectation so a failure says which case broke. Separate tests would repeat the same four checks four times. The rows I want cover four cases. First, argc zero with a null argv gives a count of zero. Second, a null argv[0] with argc 3 still counts two arguments and returns "" for the program. Third, argc 2 over a longer array stops at one. Fourth, argc 5 over an array whose fourth entry is empty stops at two. For each row I check Count, Get(0), Get(Count), and that Get(Count + 1) is empty.